Right now, when a second call is placed, answered or taken back, the call already being talked on stays connected. The user can end up talking to two parties at once, or one can overhear the other. The phone's single mute switch also stays on across calls, so a new call can start silently muted. A placed call that fails because the line is busy, unreachable or declined disappears at once, and the user never learns why. What's wanted: the current call goes on hold automatically, each call keeps its own mute, and a failed call stays on screen briefly to show the reason without tying up a line.

Today Conversation::answer clears the caller's toasts and then marks the call connected. Conversation::resume only clears its own local hold. ConversationService::place creates the new conversation without checking what else is live. None of these paths looks at the other calls, so the call already talked on stays connected. Mute lives only in PhoneService as one flag, so it is unrelated to which call it applies to. On busy, unreachable or rejected, remoteEvent calls finish(statusFailed), and finish sends the call straight into conversationEnded. That removes it from the list before any panel can show why it failed.

For hold, I'd rather have one service method, holdTalkingCalls(except), than copy the loop into each path. It holds every call whose canHold is true, except the one given. place calls it with nullptr before creating the new call. answer and the resume post call it with the call being taken. A call that is only ringing holds nobody, because answer is where the hold happens. I iterate over a copy of conversations_, since setHoldingLocally fires delegates and status changes that could change the list during the loop.

For mute, each Conversation keeps its own micMuted_. I add talkingCall(), which returns the first call that is live, not ringing and not held locally. PhoneService::muteMic writes the mute onto the talking call and then applies it through a new followCallMute, which still returns early when nothing changes. The service's micFollowsTalkingCall then sets the phone's mute from whichever call is talked on now, and unmuted when there is none. It has to run wherever the talking call can change: setHoldingLocally, setStatus and conversationEnded. This keeps a mute attached to its call, so resuming Bob brings his mute back and a newly placed call starts unmuted.

For failures, remoteEvent records a Failure of busy, unreachable or declined before finishing, so the panel has a reason to show. finish sends failed calls to a new conversationFailed. That method ignores calls no longer listed, reads the backend latency "callFailedShown", and if it is zero or less, ends the call right away. Otherwise it reports lines-in-use and new-call-allowed changes, because callFailed calls don't count as live, and posts a delayed conversationEnded. The posted task holds weak pointers to the service and the call, so it does nothing if either is gone. The user shouldn't have to wait that out, so Conversation::end, for a failed call, calls conversationEnded immediately. That early return has to come before the isLive check, which would otherwise reject the failed call. conversationEnded must stay safe to call twice, because the delayed post can still fire after an early end. I'll check how it handles a call that is already removed.

The header needs failure(), isMicMuted(), setMicMuted and the new service declarations. PhoneService needs followCallMute split out of muteMic, as described above.

Tests should cover these cases:
- Placing a second call holds Bob and unmutes the phone.
- Resuming Bob holds Carol and brings back Bob's mute.
- A ringing call holds nobody, but answering it does.
- Ending every call frees the microphone.
- For busy and unreachable, the call reports statusFailed and the right failure, stays listed with zero lines in use, and is gone after the delay.
- Ending the failed call, or having its party hang up, removes it at once.